Text that the cloud service sends is shown in our dialogs almost as it arrives. Zero-width characters stay in, and an update introduction keeps its "\r\n" and a word of a hundred letters on one line. A login refusal message can be as long or have as many lines as the service likes. Some printer-add failures, such as an unknown message key, a body that is not JSON or a redirect, show no reason or a vague one. I want every such text cleaned and bounded, every failure to give a reason, and the certificate warning readable on the smallest screen in every language.

Today the shared cleaning in cloud drops controls and line and paragraph separators. It also drops direction controls, but only by listing two ranges of code points, 202A to 202E and 2066 to 2069. Zero-width spaces, joiners and the byte-order mark are format characters outside those ranges, so they pass through. A name like "Lo\u200bcked" shows up looking whole but compares differently. Rather than add more ranges, I'll drop the whole Other_Format category. The direction embeddings, overrides and isolates belong to it, and so do the zero-width characters, so the explicit list goes away. One side effect is that emoji sequences held together by a zero-width joiner will fall apart into their parts. Soft hyphens probably go as well. For text from an untrusted service I accept that.

Cleaning alone does not bound anything. So I want one routine that keeps the visible characters within limits for characters, lines, and the longest run without a blank. When a run gets longer than that, it puts in a line break so the label can wrap. In multi-line text the line breaks stay as "\n", and "\r\n" collapses into one. That changes what the update dialog shows today: its detail text has kept "Faster letters\r\n…" as it came, and that existing expectation becomes "\n". Names stay single-line. Each kind of text gets its own limits: short messages get a few characters and lines, and long texts like the introduction get more. The constants should live together in RecordBounds so that tests can compare against them.

For the login dialog I'll run one test over four hostile messages: direction controls, zero-width characters, a megabyte of "x", and 20,000 lines. The tip text must stay within the character and line bounds. From the line case only the first ten lines should remain. The real risk is layout, so the test also checks that the tip label's geometry and the dialog's geometry never change, that the tip ends above the login button, and that the dialog stays inside the window. Separately, on the smallest screen size and in each of the three languages, the certificate message has to fit its tip without clipping. The tip must be top-aligned, so that if it ever does overflow, the first line still shows.

For the update dialog, the introduction's title and version lose their controls. A 100-letter word breaks at every 40 characters, and 5,000 change lines are cut to within the long-text line and character limits.

The printer-add refusals need a reason in every case. An unknown message key such as "no such key" now falls back to server_failed instead of an empty tip. So do a body that is not JSON and an ErrorCode sent as the string "200". A 307 redirect should say server_user_err6 rather than the generic failure. The printer panel's command errors currently show server_failed followed by "error:307" for a redirect. They should use the same text, so the mapping from redirect to message is probably best shared. Those panel tests change with it.

Elsewhere the same bounding reaches printer records. A hostile printer type gets cut, extruder sizes outside a sane range fall back to default margins, and lists too large to read get one notice. Those pieces get their own tests in their own files. In this file I only need the new RecordBounds and ScreenChecks includes for the limits and the clipping check.